The generated particle emitters draw nothing. Every built-in style in the STYLES table (win, flashlight, fire, smoke, ready, speed, hit, sand, dizzy, break and the fallback row) builds an emitter description that sets only one of the two size dimensions. Camera-facing particles get a width but no height, and line particles get a length but no width. The particles have zero area, so effects like hit sparks, smoke and speed lines never appear on screen. Each style should produce visible particles at roughly the size its existing numbers already intend.

Each entry in STYLES pairs a name fragment, matched in order against the lower-cased name with the empty-name row catching everything else, with an emitter text. That text is a sequence of key/value lines: kind, shape, count, life, alpha, blend and so on. Today the kind 0 rows give "psize" but never "size2". The kind 1 rows (fire, speed, highspeed) give "size2" but never "psize".

I read the two size keys as a pair. For a camera-facing particle (kind 0), psize is the width and size2 is the height. For a line (kind 1), psize is the width and size2 is the length. An unset key probably defaults to zero, which gives every particle a degenerate quad. That explains why every row fails in the same way, and why both the sprite rows and the streak rows are affected. I still want to check the parser's default for a missing key to confirm it is zero rather than some fallback.

The fix that changes the least is to write out the missing half in each emitter string. Another option is to have the emitter code copy psize into size2 when only one is given. That would hide the problem for these rows, but it would change how every externally authored emitter is read, and for lines the two keys mean different things. So I keep the data explicit and leave the parser alone. I will also extend the comment above STYLES to say that both keys are required and what each means per kind, so the next row added doesn't repeat the mistake.

For the sprite rows I mirror psize into size2 with the same three numbers, such as 40 50 20 for win and 6 6 6 for sand. That keeps the particles square, with width and height following the same curve over their life. The line rows need real choices. Fire's current size2 of 8 8 2 reads better as a width than a length, so I move those values to psize as 8 8 3. I give fire a length of 40 40 10 so the streaks look like rising flames, not dots. Speed and highspeed keep their short lengths, 4 4 1 and 5 5 1, and get a thin width of 4 4 2 so the trailing streaks show without bulking up. The line-only keys lineOrient and lineFadeTail stay on those rows.

I assume the three numbers are start, middle and end values, like alpha's. Under that reading, tapering the width toward the end keeps the fade consistent with the alpha falloff. Rows whose size grows, such as smoke at 40 90 120 and the fallback at 20 30 40, keep growing on both axes. Nothing outside these strings has to change unless the parser doesn't accept size2 on kind 0 emitters, which I should check.

A test should build the emitter for a representative name of each kind, say "hit", "smoke", "fire" and "speed", plus an unmatched name that falls to the last row. It should assert that the parsed emitter has non-zero psize and size2 at every lifetime point. Better still, it should check that one simulated frame produces particles with positive area. That pins down the zero-area regression directly, rather than the exact numbers I chose.